The display value code picks what to compute and how many decimals to show by checking for particular device models. The air-density model is hard-coded, and a fixed bit pattern decides whether differential pressure, noise and flow are filled in. So a model's capabilities live in scattered comparisons, and a model with only some of those channels gets zero for readings it actually has. I want display values and cell decimals to follow what each model declares it measures, with each channel handled on its own. Output for today's models should not change.

Right now ComputeDisplayValues sets a `model5` flag by comparing the device type with DeviceLQ4720. That flag decides whether the dew point slot holds a real dew point or is overwritten with AirDensity. Differential pressure, noise and flow are tied together. If all six bits of kAllButCo2 (0x3F) are set in the mask, all three are filled. Otherwise only noise is filled, and only when its bit is present. CellDecimals reuses the same `model5` comparison for the DiffP, DewPoint and Flow decimals. The file also has its own private ToFahrenheit.

The root issue is that the model identity stands in for capabilities. "Is LQ4720" means "reports air density", "has a diff-pressure sensor" and "has a flow sensor" all at once. The 0x3F test means "has diff pressure and flow" only because the one model with those channels happens to have every other low channel too. Trend feeds, legend rows, column titles and status texts get the same treatment across the codebase, so I'm moving them all to the shared model table and off DeviceModel comparisons at the same time.

In this file I'll read air density from the model's row. Diff pressure, noise and flow each get a guard on their own mask bit, instead of a fixed combined mask that I would just be moving somewhere else. For decimals, DiffP and Flow ask whether the device type has that channel. DewPoint asks the air-density property, because the slot holds a different quantity when it is set. I split DewPoint away from Flow in the switch since the two no longer share one condition. The Fahrenheit conversion goes to the shared CelsiusToFahrenheit so that this file and the status texts can't drift apart.

There are edge cases to keep in mind:
- When air density applies, the dew point slot must be neither computed nor converted to Fahrenheit. I keep the `!airDensity` guard on both and still assign air density last.
- Values come from the record's mask, while decimals come from the device type's declared channels. If a record's mask and its model ever disagree, the two can differ; that seems acceptable, but I should keep it in mind.
- For today's models the output should be identical, assuming the table gives diff pressure, flow and air density only to the model that used to be LQ4720, and that model's masks include all six low bits. I need to confirm that against the table entries.
- A partial mask, say diff pressure without flow, now shows the reading it has instead of a zero. That is the intended change.

The other affected code will be handled in the same pass. The alarm limits and legend logic will use the sound-level and CO2-limit properties. Status clock handling will use the wall-clock flag. The raw tenths and temperature decoding will go through shared helpers. Anything else that includes DeviceModel only to compare model numbers needs a check too.

Tests should pin down several things:
- For each known model, with its normal mask, ComputeDisplayValues and CellDecimals match the current results, including Fahrenheit on and off.
- The air-density model shows air density in the dew point slot with 3 decimals, and it stays unconverted under Fahrenheit.
- A mask with only the diff-pressure bit fills DisplayDiffP, and leaves noise and flow at zero.
- A noise-only mask fills only DisplayNoise.